A player count that has been edited by hand to something other than 1 or 2 should not break the game-over check. Values above 2 should be read as 2, and 0 as 1. A bad stored number should then behave like the nearest valid setting rather than do something undefined.

The game-over check probably takes the stored player count as it is. The setting should only ever be 1 or 2, but it can be edited by hand. A count of 3, or something as large as two billion, could then make the check look at player slots that do not exist. A count of 0 could leave no player to judge, so the result of the check is unclear. I want to clamp the count to the 1–2 range where it is read, not refuse the setting. A clamp keeps the game playable and matches the stated rule of reading the nearest valid value. It also fits the related work on save files, where a cut-short file keeps what its bytes hold instead of being thrown away.

The table in GameOverConditions should pin this down with three cases. A count of 3 and a count of 2000000000 should each give the result of 2, and a count of 0 should give the result of 1. All three use the same setup, which writes 0xFF at r[0xCDB], so only the stored count differs between them. The two-billion case checks that a very large value is clamped rather than wrapped around or used as an index. I still need to find every place that reads the count and make sure each one goes through the same clamp.